The page tests for the HTML-to-XML converter are split in two. Plain pages live as data files, one per case, but anything needing a non-default converter is still hand-written in C++: UTF-8 output, the charset named by a meta tag or an output charset override, dropping unknown tags, keeping a normally dropped tag, and the three non-breaking-space modes. Adding such a case means writing code, and some of these tests only check the declaration rather than the whole text. Every case should be expressible as a data file, settings included, and compared against its full expected XML.

Today `pageCases()` reads each file in the cases directory line by line. It keeps only lines starting with "html " or "xml ", unescapes the rest, and silently skips anything else. `GivesTheExpectedXmlText` then runs the page through a freshly built `ClsHtmlToXml` with default settings and compares the result with `xmlText("windows-1252", ...)`. So a case file cannot ask for UTF-8 output, cannot expect a different declared encoding, and cannot touch the parser settings. That is why `Utf8PageGetsTheCharacterInUtf8AndIsDeclaredUtf8`, `MetaCharsetAndOutputCharsetNameTheEncoding`, `UnknownTagsCanBeDropped`, `DroppedTagsCanBeKept` and `NbspModesGiveABlankTheCharacterOrNothing` remain as separate C++ tests.

I will make a case file a list of (word, value) pairs rather than a fixed html/xml pair. Each line splits at its first space. The part before the space is the word, and the unescaped rest is the value. A line with no space becomes a bare flag with an empty value, which suits "utf8" and "drop-unknown". The test builds its converter while it walks the pairs. "html" sets the page, "xml" appends a line of the expected text, and "encoding" replaces the default windows-1252 name used in the declaration. The remaining words map onto the converter calls the hand-written tests already make: `setDropUnknownTags(true)`, `setDropTag(n, false)`, `setNbspMode(n)` and `put_OutputCharset`. I considered keeping the parsed struct with named fields and adding one field per setting. But then every new knob means changing the struct, the reader and the test. With the ordered pair list the only place to extend is one dispatch in the test body.

An unknown word now raises `ADD_FAILURE` instead of being skipped. A typo in a file then shows up as a failure, not as a quietly default-configured run. One side effect is that a blank line splits into an empty word and fails too. The files are read in binary, so a file saved with CR LF would keep a trailing "\r" on each value. The old reader had the same exposure, but it is worth remembering when writing the new files. `std::stoi` and `std::stoul` throw on a malformed number, and gtest reports that as an error for the case, which is acceptable. `ASSERT_FALSE(xml.empty())` stays so that a file without any expected text cannot pass vacuously.

The three-argument `convert` overload already takes a converter and a utf8 flag, so the test uses it directly. The one-argument wrapper loses its `utf8` default because no remaining caller passes it. `BareAnchorIsTakenForAnEndTag` stays hand-written. It drives the output object in a way a case file cannot express, and it checks `getUtf8()` after a replacement. The header comment on `PageCase` has to describe the new optional lines and point to the shared unescaping rules, which probably live in escaped_text.h next to `test_support::unescape`.

The removed tests have to come back as case files. The UTF-8 page with &copy; and &euro; needs "utf8" and "encoding utf-8". The meta charset page needs "encoding iso-8859-1". A second copy of it needs "output-charset utf-8" and "encoding utf-8". The drop-unknown page and the keep-tag 51 page carry their expected lines over. The nbsp loop becomes three files, one per mode 0, 1 and 2, each with a fresh converter. That is cleaner than reusing one converter across modes.

The meta-charset cases used to check only the declaration prefix. As files they must spell out the whole body, so I need to take the full expected text from the converter and confirm it by hand before writing it down. Across all of these the tests should pin down exact bytes: the \xA0 in nbsp mode 1, the two UTF-8 sequences, and the double blank left where the unknown tag was dropped.